A drawing window's first show waits on building the drawing's spatial index before it paints, so opening a large drawing feels slow. The window should paint first and have the index ready shortly after. The benchmarks should report both timings: time to first paint, and time until the index is ready for a first pick. Point search should also report how many rescans it did.

Today BM_FirstShow creates a fresh Drawing with no index, shows the view, zooms to extents, paints once, and records one figure, "window first show (view, index included)". That figure covers the index build because the window builds the index during the show. I want to build the index after the first paint so the window appears sooner. Once the build is deferred, one number no longer describes the cost. I keep the paint timing under a label that says the index comes after it. Then I spin QApplication::processEvents() until drawing.index().ready() and record a second mark from the same t0. That second mark is the longest a first pick could have to wait. The ready() query on the index is probably new or changed elsewhere and needs a look, and the deferred build itself belongs to the drawing/window code.

For the point search benchmark, an index that is still being filled in or built in steps may need rescans. I append index.rescans() to the note so that a regression in how often queries rescan shows up next to the candidate counts. One thing to check: if the index never becomes ready, the processEvents loop never ends.